Deciding whether a CSV line is a whole record is slow: any line containing a quote is re-scanned character by character. I want this faster with identical results. That includes inch marks such as `TV 42"` in a plain field sitting before a quoted field that spans lines.

Right now `ParaCadaRegistro`, `contar` and `temRegistroDeVariasLinhas` call `LimiteDoRegistro` for every line that has a quote, even when the line is a record by itself. `LimiteDoRegistro` then finds each delimiter and line break with a per-character loop. My plan is a cheap per-line check that only looks at the quotes, and a fall back to `LimiteDoRegistro` only when that check leaves a field open. The caller passes in the line end it already knows, and the delimiter and break searches move to `memchr`/`AcharDelimitador`. I am not just speeding up the old loop, because most records are one line and that case should never enter the slow path.

The cheap check must match the full parser exactly. A quote opens a field only at the start or right after the delimiter; otherwise it is ordinary text, as in `TV 42"`. Inside a field, an odd run of quotes closes it and an even run is escaped quotes. At the very end of the text, any run closes the field. A `'\0'` delimiter means no quote can open after it. The tricky line is `"x"y"z,"a`. The field opens at the start and closes after `x`. The quote before `z` is ordinary. The quote after the comma then opens a field that runs onto the next line. The test should pin that input to rows `{"TV 42\"", "Sam", "linha 1\nlinha 2"}` and `{"x", "a\nb", "c"}` with no warning. The same input belongs in the column-statistics tests.